Resolving a path in a GEMDOS volume fails when a folder or file name has a slash or backslash stored inside it, which other tools can write. The whole name is split into pieces and cannot be found, so such entries cannot be reached. They should resolve like any other name.

At the moment ImageLocation::resolve walks split(path) and looks each part up with gemdostree::findByName, throwing fileNotFound as soon as a part is missing. An entry whose stored name contains '/' or '\' can never match, because splitting has already broken its name apart. I'm switching to a string_view walk over the rest of the path. At each level I skip leading separators, list the folder once, and first try the whole remainder as a single name. If that matches, the walk ends there. If not, I fall back to the component up to the next separator and advance past it. Trying the longest match first is what lets a stored name with separators win. The notADirectory check still runs before each step.

Edge cases: leading, repeated and trailing separators disappear when separators are skipped, and an empty path still returns the root. If neither lookup matches, fileNotFound is still thrown with the full path. Tests should cover a root entry whose name holds a slash, the same entry in a subfolder, and plain paths, which should behave as before.